Building a bound method for the main interpreter on the fast path still goes through MethodType's constructor on every Python version. On 3.10 to 3.12 a cheaper route gives the same object, so the fast path could cost less there. Results and error messages must stay exactly what inspect produces.

Today new_bound_method with `fast` skips the type's call and goes straight to MethodType's tp_new, which the unit keeps for the main interpreter. That still parses an args tuple for each binding. On 3.10 to 3.12, FunctionType's __get__ is PyMethod_New and nothing else, so calling that slot gives the same bound method with less overhead. I take it only on those versions, and only after import confirms that the slot really behaves that way. Everywhere else, including when the check fails, I stay with MethodType's constructor. Other interpreters keep the reference path.

The unit now has to keep the descriptor slot, and probably where a function keeps its attribute dict, so the header comment should list these instead of only MethodType's tp_new. Tests should compare the fast result with types.MethodType(callable, instance), checking type, __func__ and __self__, on each supported version.